Several dispatch screens each lay out their own row of buttons. Every screen repeats the same trailing standard buttons (Consultar, Todos, Cancela, Limpar, Fim) with hand-picked widths, and retypes the same two long column-title lines for printed invoice and client rows. In this invoice-confirmation screen that means duplicated layout data and duplicated report headings that can drift out of step with the other screens. The screen should place its own buttons around the shared standard set and reuse the common printed column titles. Its appearance and behaviour should stay the same.

Right now the frmMovVQNft constructor calls colocaBotoesLinha with its four own buttons (cmdAltTransp, cmdAltEntrega, cmdVerificar, cmdImprimir) followed by five botaoPadrao entries. Those are Consultar at 1150, Todos at 1450 with a custom tooltip, Cancela at 1500, Limpar at 1100 and Fim at 1100. The non-delivery branch of cabecalho also hardcodes the "EM UNIDADE NRO.NF ..." and "CLIENTE ... MUNICÍPIO ... UF" title strings. frmMovVQNfE and frmMovVQAxl build the same or equivalent titles in their own code. The duplication is the whole problem. Nothing here is broken, but every screen carries a copy.

I'm moving this screen to colocaBotoes. The screen-specific buttons go in `.antes`, the Todos tooltip goes in `.dicaTodos`, and the width preset is `kBotoesEstreitos`. That preset should be the narrow 1150/1450/1500/1100/1100 set that this screen and the NfE screen both used, though I still need to confirm its values match. A per-screen width list would keep the duplication I'm trying to remove. A preset plus before/after slots covers this screen and the NfEt case, where extra buttons come after Cancela. For the report I'll use core::kTituloNotaImpressa and core::kTituloClienteImpresso, which sit next to notaImpressa and clienteImpresso, the functions that produce those lines.

Edge cases: tab order must stay the same, with our four buttons first and then the standard ones. The object names, and the cmdCancela and cmdTodos members the rest of the screen uses, must still be created. The ligaAcoes and connect calls after the layout stay as they are. I also need to check that colocaBotoes does everything colocaBotoesLinha did for Padrao buttons. A test should check the button order, the widths and the Todos tooltip. It should also compare the report header titles character for character with the old literals, including trailing spaces, with c.linhas still 11 for this branch and 10 for the delivery branch.